Several test files each define their own local helper that writes a test key as a passphrase-encrypted PKCS#8 PEM. These copies have drifted apart: they use different passwords and length arguments, and none of them checks whether the write succeeded. The shared test support should offer one encrypted-key PEM producer. Every test should use it, so a failed write shows up at once and does not turn into an empty string.

Right now this file-record test and at least three other test files each have a private EncryptedKeyPem. Each one makes a memory BIO, calls PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and a hard-coded password, and copies the BIO contents into a string. One copy passes "pw" with length 2. Another passes "secret" but writes the literal 6. None of them checks the return value. If the write failed, a test expecting KeyState::Encrypted would get an empty string instead, and the failure would show up far from its cause. Each file but the file-details test also pulls in openssl/pem.h only for this helper.

I'm adding EncryptedPrivateKeyPem next to PrivateKeyPem in the cert builder support. It uses the existing MemoryBio and BioText helpers, calls Fail when the write fails, and takes the passphrase as a string_view. That passes the length as size() instead of a hand-counted number, and I'm guessing the parameter gets a default so callers can pass just the params. With the helper there, this file can drop its local copy and the pem.h include. The call in AKeyIsItsPublicKeyOrEncrypted switches over. Its checks stay as they are: state Encrypted and an empty PublicKeyInfo. The certificate-key, file-details and key-pairing tests get the same treatment. The exact passphrase doesn't matter to them, since they only check that the key reads as encrypted.